In standard rules, typed moves cannot underpromote: "e8=N" is refused with "pawns always become queens", and the notation always writes "=Q". En passant captures also lose their "x". Players want to type and hear the piece they actually choose, and a bare "e8" should still mean a queen.

Today the move reader keeps two flags on a pattern, one for a queen promotion and one for an underpromotion. Any underpromotion fails to match, and `noMoveReason` answers "pawns always become queens" whatever the rule set. `sanText` appends "=Q" unconditionally. It decides a capture by whether the destination square is occupied, so an en passant capture gets neither the pawn's file nor "x", and typing "exd6" for one cannot match. I am replacing both flags with a single promoted-piece kind. A text with no piece matches only a queen promotion. Capture detection moves to `isCapture` in both places, and the queens-only refusal is limited to the other rule sets.

In the header, the comment on `sanText` needs updating, and `MoveTextReading` gets `promotionUnnamed`. That way `playForUser` can tell a bare "e8" from an explicit "e8=Q" and may ask the player which piece to take. I still need to check that `readMoveText` sets that flag. Tests should cover these cases: "e8=N" yields a knight promotion, "e8" yields a queen with the flag set, and "exd6" en passant reads and prints with an "x".